The application's main window class still carries a placeholder-like name, Window1, that says nothing about what the class is. Every test that opens a window, drives its rename run, reads its target list or checks its menu bar has to spell that name, so it spreads through the UI tests and reads as unfinished. The class should get a plain name that says it is the main window, and the tests for rename outcomes and the other window tests should use that name. Behaviour must not change; this is only about readable, lasting code.

In this rename-outcomes test file, the fixture's helpers are written against Window1. RowNamed walks w->Targets() looking for an entry whose currentName matches. ProposalData reads column 1 of the targets model for a given role. Bar casts w->menuBar() to MainMenuBar. Each test holds the result of OpenWindow() in a Window1 pointer. None of this logic is wrong. The only problem is the type name, and once the class itself is called MainWindow these declarations stop compiling.

The other window test files depend on the old name in more ways than plain pointers. They construct the window with std::make_unique<Window1>(nullptr, &volume) and spy on the member pointer &Window1::takenIn. They pass Window1::kReload and Window1::kTurnOffAllTargets to SettingMenuCommand. They store lambdas in std::function<void(Window1*)>. All of these must move to the new name together. A table of lambdas may need rewrapping once the longer name pushes lines past the formatter's width.

I could keep a compatibility alias, using Window1 = MainWindow, so the tests keep compiling untouched. I am choosing not to, because that keeps the meaningless name alive and lets new code go on using it. A mechanical rename across the class, its header, the uitest::WindowTest fixture and every test is larger, but it leaves one name for one thing. The fixture's OpenWindow and its window_ member probably have to change their declared types as well; that still needs a look. So do any moc-related or build references to the header, if the file name follows the class name.

The edge cases are places where the old name is not a bare type. These include the qualified enum-like constants such as kReload, the signal member pointer, and const pointers in helpers like RowNamed and ProposalData. They also include names that might appear in strings, object names or translation contexts. Qt's tr() uses the class name as its context, so any existing translations keyed on Window1 would probably stop matching after the rename. I need to check how L10n builds its lookups before assuming nothing else is touched. The accessible-name test, which switches L10n::SetActiveLanguage per case, is exactly where such a slip would show.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. Skipped-proposal marking, the after-run notice limited to volume refusals, Edit > Undo taking back the last run, and the unwritable-journal prompt must all still pass. The same holds for the focus, cancel and intake tests in the other files. A clean build with no remaining reference to Window1 anywhere in the project pins down that the rename is complete.